When the verifier runs short of resources, it gives no verdicts at all. With no thread to spare (ulimit -u 1), with a small stack (ulimit -s 80), or under an address-space limit too small for pi at the cap, it aborts or crashes. Every file on the command line is then left without a verdict.

It should instead give every verdict it can. It should compute on one thread when no thread can be started. It should survive a small stack. A file it cannot check for lack of memory should be named as such, while the files around it still get their verdicts and the exit status reports trouble. A test should hold this in place.

Today the checker assumes that resources are there. Starting worker threads for pi, running GMP on whatever stack a thread gets, and letting GMP allocate freely all work on a roomy machine. Under tight limits each of these ends the whole process with an abort or a crash, so no file gets a verdict. That includes files that need little memory, which happen to sit on the command line next to one that needs a lot.

I treat each cause on its own terms. If a thread cannot be created, pi is computed on the calling thread. A stack limit also applies to new threads, so running GMP on a worker does not help; GMP's computation gets a stack of its own. GMP cannot report a failed allocation; it aborts. So the computation for a file runs in a process of its own. When that process dies, the parent writes "cannot check: not enough memory to compute pi to N+5 places" for that file and carries on with the rest. The exit status then becomes 2 rather than 0 or 1, so a caller can tell that something went unchecked, not wrong.

The test runs the real program under each limit, using a command prefix passed to the existing verify helper. The cases are:
- "prlimit --stack=81920 -- " for 80 KB of stack.
- "prlimit --as=41943040 -- " for 40 MB of address space.
- A no-threads prefix from the shared test helpers, which also says why it cannot be set up when that is the case. Probably this is when the run is as root, or no other user is at hand.

Such cases are skipped and listed in one GTEST_SKIP message rather than failed. Under AddressSanitizer the stack and address-space cases are skipped too, because the sanitizer itself needs terabytes of address space and more stack. The test directory is made readable and searchable by others, probably because the no-threads run happens as another user.

For each case the test pins the exit status and the start of standard output. With no thread to spare, AtanOrg1.txt with 2000 correct digits gives status 0 and "all 2000 digits correct". With 80 KB of stack, million.txt holds zeros in the right layout for N=1000000. That forces a computation big enough to need real stack, and it must come back as status 1 with a first wrong digit at place 1. For the address-space case the files are ordered AtanOrg1.txt, cap.txt, AtanOrg2.txt. The good verdict must come first, then the memory message for the cap file, then the wrong digit at place 7 for AtanOrg2.txt, and status 2. That shows the failure stays local to one file.

A separate cleanup rides along. The shared helpers live in a namespace called testing inside atanorg, and the fixture derives from ::testing::Test. Saying "using namespace testing" there is easy to misread and can clash with gtest's own names. I rename the helper namespace to test_support and drop the qualified testing:: calls. That touches every test file using the helpers: the result-check test, the at-cap test, and this one. with_crlf moves into the shared helpers, alongside a named constant for the widest time, instead of the literal 2147483.647.

The result-check test gains a case for formula_id_of_name and display_name. The processor test gains a case for a temporary result file that another program removed or replaced. Those go with the same round of work, but they do not touch this file beyond the namespace rename.